CG with additive Schwarz (asm) and a coarse correction is unreliable today. The two-level preconditioner with an additive or balanced correction is not symmetric in the weighted inner product that the CG methods use. With 0/1 partition-of-unity weights and a coarse space weaker than GenEO, CG can stall, so the test suite only exercises CG with GenEO. The two-level asm preconditioner should be symmetric, so that CG is a valid choice with any coarse space. CG should then converge about as fast as GMRES on the same preconditioner.

Right now, in the coarse-corrected sequences of Schwarz::apply, the one-level part always ends with weightedSum, which is exchange(D ∘ ·). That weights the local solves on one side only. For the restricted and optimized variants this is the intended operator. For Additive it is not: the whole point of asm is P = Σ R_pᵀ A_p⁻¹ R_p, which is symmetric. The D-weighted version is a restricted form with an asymmetry of order h. CG relies on a symmetric preconditioner for its short recurrence. With an asymmetric one it loses orthogonality, falls behind GMRES, and can stall. The test comment even records this as the reason CG is run with GenEO only.

The fix is to make the summation over the overlap depend on the variant. I'll add a small helper, sumLocalSolves. It does a plain exchange for Variant::Additive and keeps weightedSum for the others, and the P-application after the deflation step calls it instead of weightedSum. The additive correction (correction == 1, Q + P) needs more care. There the code adds the local solves into `out`, which already holds Q in, and weights the sum of both. That works for the restricted variants only because Q in is consistent, so the weighted sum leaves it alone. For Additive I sum the local solves on their own first and then add them to Q in, skipping the final weightedSum. Exchanging the combined vector would count Q in once per overlapping process. Another option is a separate code path or a new variant flag, but branching on SchwarzVariant inside one helper keeps the restricted and optimized paths exactly as they are. The balanced correction then picks up the symmetric P automatically.

In the tests, the existing placement test can now run "CG, asm, balanced" with Space::Ones instead of GenEO, and the comment explaining the restriction goes away. Changing schwarz_method there also means calling t.S.callNumfact(), because the one-level variant follows schwarz_method and is only fixed at numfact time. Without that call the loop would quietly keep the previous variant.

I want a direct symmetry test. I'll build two consistent vectors x and y from analytic formulas, apply M between start and end, and measure |x'My − y'Mx| relative to max(|x||My|, |y||Mx|). The dot product is Σ D_i u_i v_i, reduced over the communicator, which is the inner product the CG methods use. The bound is 100 · 0.5(nx+1)² · ε, so rounding through local and coarse solves with condition below κ(A) passes, while an O(h) asymmetry fails clearly. The settings to check are asm one-level as a control, asm additive and balanced, and soras without a matrix with additive and balanced corrections. The last two are probably symmetric already. I'll check them on the Ones and Mixed coarse spaces. Switching settings has to remove schwarz_coarse_correction for the one-level case and call callNumfact.

As a behavioural check, I'll solve a 64 × 64 Laplacian with tol 1e-10 and gmres_restart 200, so GMRES does not restart. For each coarse-corrected symmetric setting I compare CG against GMRES iterations. For SPD preconditioned operators both follow the same Chebyshev bound. Their stopping criteria differ, though: CG tests the preconditioned residual in the D-inner product, while left GMRES tests its own. So I allow cg ≤ 1.3·gmres + 2 and require gmres > 0. A non-symmetric preconditioner would blow well past that.

Edge cases are the size-1 case, where GenEO is already skipped, and an asymmetric (x on odd ranks) Mixed space, which the symmetry test covers. Any other callers of the coarse-corrected apply that assume weighted output for Additive probably still need a look.